The command-line tool can only run scenarios. It has no way to load a model file and get the report that Open followed by Print produces. Add a `report MODEL` command that prints that report to standard output, so reports can be scripted and checked without the GUI. The help text should describe it.

Right now main handles `--help`, a version query and `run SCRIPT`, which replays a scenario and writes its transcript to stdout. Nothing loads a model and prints its report. The report itself now exists on the app side: PrintReport asks "Print Data?", sets the report font and writes two pages through the Printer. What is missing is a CLI entry point that wires that up with a text host and a printer that writes to standard output.

I'll keep main thin. For `report` it hands argv from index 2 onward, plus std::cout and std::cerr, to RunReportCommand in a separate cli/report_command unit, and returns that function's exit code. Unlike `run`, there is no argc check here. Argument parsing belongs to the command: a missing MODEL, a repeated `--pdf`, stray flags, and names that are empty or contain line breaks all have to be rejected there with a message on stderr. The help text gets one line for report, placed before the line for run. Tests should pin down the exit code when the load succeeds and when it fails, what each parse error does, and what the report writes to stdout.